The id-to-name and name-to-id helpers (IdOf, NameOf) sit in a gisexchange header, yet they are general host-object utilities. Call sites also repeat acdbGetAdsName/acdbGetObjectId checks by hand, and some skip the null-id test. The wanted outcome is one shared drawingutil home for these helpers, with consistent checks everywhere.

This file gets IdOf and NameOf from gisexchange/entity_ids.h and calls them unqualified inside the gisexchange namespace. Once the helpers live in drawingutil/host_objects.h under the drawingutil namespace, those calls stop resolving. I swap the include and add using-declarations for drawingutil::IdOf and drawingutil::NameOf in the anonymous namespace. That keeps every call site in the body unchanged, and I do not have to qualify each use. The other gisexchange sources that still include entity_ids.h need the same swap, or qualified calls in place of their hand-rolled checks. After that the old header can probably be dropped, but I should confirm nothing still includes it.

The behaviour must stay the same. I still need to check that the drawingutil versions return the same bool-and-out-parameter results as the old ones. The concern is mainly the null-id case, which some hand-written call sites checked and others did not. A build of all touched units is the main check. A small test should pin down that NameOf fails on a null id and IdOfName fails on a bad name.